In the quote detail dialog, the action rows 查看公告, 查看新闻, 查看研报, 查看资金流向, 查看均线系统 and 概念板块 only show a status message saying the feature is not yet connected. Each row should open the view it names, over the detail dialog, so users can reach that information from the quote they are looking at.

Right now DetailSession::OnDetailActionChosen lumps five of the rows into a single branch that calls the notBuilt lambda and then refocuses. 概念板块 does the same, but only when fiveOrSixDigit is true. I'm giving each row its own branch that calls the frame's dialog for it. Announcements, capital flow and the moving-average view (ShowHistoryIndicatorsDialogSafe) take the full item. News and research reports take bareCode. Concept sectors takes item and keeps the fiveOrSixDigit guard. Every branch still calls refocus() afterwards, so the quote list gets focus back once the view closes. I'm reusing the frame's existing dialogs rather than building new views in the session. The notBuilt lambda may end up unused, and that needs a look.

A test should select each row, wait for a dialog with the expected title to open over the detail dialog, close it from inside its modal loop, and then check that focus is back on the quotes list. Since the new test's fixture will save pictures too, SavePicture moves into the shared test helper header.